The History window currently reads its records on the window's own thread, so a locked history file or a slow server freezes the window and can hold up the program's end. Reading should not block the window, and the window should show that a read is in progress. The window also has no text for records whose outcome is interrupted, not stored, or only started.

This texts header holds the English and German strings of the History window, and it only knows the outcomes done, refused and failed. The history model now has three more outcomes, Interrupted, NotStored and Started. OutcomeText in the form switches over the outcome and needs one text for each. I add all three in both languages and keep the German umlauts escaped, as the existing strings do. Records are now read on a thread of their own through a reader object. Because of that, the window needs something to show while a read is still running, so I add a "Reading…" text. I mark it with a comment saying a locked file or a slow server can make the read take a while, since that is the reason the text exists.

A test should check three things. Each new outcome shows its text. The reading text is visible while the history file is locked. The window stays responsive during that time and still closes.